`tarvel info` always describes the first layer of a LightWave object. There is no way to ask it about another layer, even though `tarvel run` can already work on a chosen layer. Users of multi-layer objects need `info --layer N|NAME`, taking a button number or a name as `run` does. The `run --layer` help should also say plainly that it picks the single layer the tool sees, the first by default.

Right now `addInfoOptions` takes an input, an optional `--format` and `--json`, and nothing else. The names it lists therefore always come from whatever layer the reader treats as primary, which is the first one. `run` already has a repeatable `--layer` whose help says "run on this LWO layer, by number (from 1) or name; repeatable". That wording suggests several layers can be run on at once. The options struct now states the real rule: the tool sees one layer, and more than one `--layer` is refused before anything runs. So I'm rewriting that help text to describe a single layer, identified by button number or name, with the first as the default. I'm leaving `run`'s option repeatable, because the check that refuses more than one is probably done elsewhere, not in this parser.

For `info` I add a plain single-valued `--layer` string to `InfoValues`, with the same N|NAME type name and parallel help text. In `parseTarvelCommandLine` I copy it into `InfoOptions::layer` only when it is non-empty, so an absent option stays `std::nullopt` and the reader falls back to the first layer. One side effect: an explicit empty `--layer ""` is treated the same as leaving it out. The info command still has to pass this value on to `readMeshInput`, which now accepts a layer. Tests should pin down that `info --layer 2` and `info --layer Top` end up in `line.info.layer`, and that leaving it out gives no layer.